Taking a screenshot with an explicit window size (`--screenshot shot.png --size 320x200`) needs coverage in the early-answers golden test. It should be run with a script that ticks once and does not report a missing display. The test record should also capture the window geometry the program reports, so a wrong size is caught.

The test `AnswersBeforeAnyWindowMatchTheirRecord` runs a list of command lines, each paired with a fake-device script. For each run it records the exit code, the number of "window " lines, and whether shot.png was written. It appends `Record(run, {"device "})`, then stdout and stderr. Every screenshot case uses a "no_display" script, so the path where a window is actually created and captured at a requested size is never exercised. Only the count of window lines is written, not their contents. I add a case combining `--screenshot` with `--size 320x200` under the script "0 tick 10". I also pass "window " to `Record` alongside "device ", so the window lines, probably including the size, appear in the golden text.

Widening the `Record` filter affects every case, not just the new one. The golden record file probably needs regenerating, and I need to check that the older cases still produce sensible window output. The new entry should pin down that shot.png is written and what the window line reports for the 320x200 request.